When a burst of messages fills the queue and then drains away, the backend's resident memory should go back to roughly where it started. Today nothing checks this, so the backend could keep every freed page at its peak for the rest of its life and no test would notice. I want an end-to-end check that fills the queue with enough content to show real growth, removes every message in a mixed order, and confirms resident memory returns close to the starting level. It should do this over two bursts, because the second burst reuses what the first left behind.

The only memory test today is the per-message overhead check. Its fill loop is written inline. It sends batches of 250 QUEUE_MESSAGE_NEW requests, then stores content through a fresh descriptor for each message, then creates one envelope per message, and it reads the replies only after each batch has gone out. It throws away the envelope ids and relies on a static_assert that the message count divides evenly into batches. A drain test needs the same fill plus the envelope ids, so copying the loop would be wasteful. I'll move it into a shared helper that returns the evpids read at offset 4 of each QUEUE_ENVELOPE_NEW reply.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it. So it uses EXPECT_* and leaves the hard checks to the caller. In the existing test that check is ASSERT_EQ on the number of returned ids against `messages`, which catches a short fill before the arithmetic runs. The helper also can't assume even division any more. Each pass takes the smaller of 250 and what remains, and the static_assert goes away. The descriptor detail stays: each store opens the content through /proc/self/fd so that it starts at offset 0. The backend reads from wherever the descriptor stands, so a shared descriptor would leave later stores reading from its end.

Removal gets its own batched helper that sends QUEUE_ENVELOPE_REMOVE for every id and expects a result of 1 for each. A real queue doesn't deliver in fill order, and freeing in allocation order would flatter any allocator that coalesces neighbours. So the helper shuffles its own copy of the ids with an mt19937_64 seeded by the caller. Seeding with the round number keeps each run reproducible.

The new test skips under the instrumented allocator, because the sanitizer keeps freed blocks in quarantine and resident memory would never fall. It stores 4000 messages with 16384-byte content and a 512-byte envelope. Before draining, it asserts that growth exceeds the stored content bytes, since a drain from a baseline that never rose proves nothing. After the drain, drained minus start must be at most 4 MiB. That leaves room for the backend's own bookkeeping and for pages the allocator keeps cached, without letting a peak of roughly 64 MiB of content stay resident. The second round fills half as many messages. That tests that memory reused from the first burst is still given back. It also avoids demanding that a second full peak fit under the same cached pages. Printing start, full and drained per round makes a failure readable, and SCOPED_TRACE tags which round failed.

At the end the test checks that new_log() is empty, to confirm that every message went away with its last envelope instead of lingering as an orphan. The reference model elsewhere, which until now kept only an envelope count per message, probably has to track envelope ids per message. That would keep removals proportional to what they remove as these bulk drains grow. The place that reads stored content there should also respect the descriptor's current offset. Whether the backend itself needs changes to return memory to the system still needs a look, and the bound may be what exposes that.

What the test has to pin down: growth during the fill is real, memory after the drain falls back within the bound on both rounds, nothing is left behind, and the existing overhead test still sees exactly `messages` envelope ids.